The stream classes that read archives and source files, along with the open callback and the test-share helper, all take a pointer to the whole TSevenZip component. From it they read SFXFound, SFXOffset, Password, OnOpenVolume and OnSelectVolume, and they call StoreLastError and StoreReadOtherThanSize. Because of this, they cannot be built or tested without the full component. They should depend only on the narrow set of services they actually use. Reading volumes, prompting for missing volumes, reading passwords and reporting errors must behave exactly as they do now.

Right now TMyStreamReader keeps a TSevenZip* and consults it in several places. In the constructor it sets FPos to SFXOffset when SFXFound is true, and it copies OnOpenVolume into a std::function member. LearnTotalSize, OpenVolume and LoadLastVolume each check SFXFound, which decides whether later volumes are named after the whole first name or after the name with its extension stripped. SelectVolumeDialog calls OnSelectVolume. The destructor sends the last OS error back through StoreLastError. TPackedFileReader and TMyArchiveOpenCallback have the same dependency, and OpenTestShare takes a TSevenZip& only so it can pass it on. All of these include SevenZip.h and so pull in the entire component.

I plan to put an abstract IComponentContext, declared in ComponentContext.h, between the component and these readers. It will expose only what they need: BehindModule and ModuleLength in place of SFXFound and SFXOffset, AskForVolume and PickVolume in place of the two event hooks, StoreFileError and StoreSizeMismatch for error reporting, and ArchivePassword and Strings for the open callback. I am choosing an interface over passing the individual values into each constructor. The readers call back into the component during their lifetime, to prompt for a volume or store an error, so a plain snapshot of values would not be enough. A set of std::function parameters would also work, but it would spread across every constructor and still leave the question of who owns the strings allocator.

The SFXFound check appears four times, three of them after the constructor. I will move it into a private BehindModule() helper that also handles a null context. That keeps the single-file constructor, which passes nullptr, behaving as before: it never prompts and never treats the file as a self-extracting set.

The volume prompt needs care. The old code only entered the prompt branch if FOpenVolume was set, and inside that branch it used the cancel flag. The new AskForVolume has to report through its return value whether a handler existed. That way a missing handler still falls through to whatever came after the branch, and only a handler that sets cancel clears entry.Name and returns false. I also drop the stored std::function, so the header no longer needs <functional>. SelectVolumeDialog likewise relies on PickVolume returning false when no handler exists, which matches the header comment's "false without a handler". That comment should stop naming OnSelectVolume.

Other things that have to change along with this: the TPackedFileReader constructor and its member, the TMyArchiveOpenCallback constructor, which now takes the password from ArchivePassword() and allocates through Strings(), and OpenTestShare's signature. TSevenZip, or some adapter around it, then has to implement IComponentContext. The places that create these readers probably pass the component directly and will need to be checked. I still need to confirm that every factory Create call matches the new constructor types.

The main benefit is testability, and the tests should take advantage of it. With a fake context, I want to check five things. A reader that is behind a module starts at ModuleLength and names volume two as the first name plus ".002". A reader that is not behind a module replaces the extension. A cancel from AskForVolume clears the name and fails the open. A context whose AskForVolume returns false behaves the same as the old code did when OnOpenVolume was absent. A failed open results in exactly one StoreFileError call carrying the first name. For the packed reader, a size mismatch should call StoreSizeMismatch.